In the Arabic (right-to-left) printed report, text is placed on the wrong side, and Latin content such as Dutch account names or date periods is forced into right-to-left order and comes out garbled. Each text should land on the intended side, and Latin text should still read left to right.

The report's `text` helper takes alignments that `start()` and `end()` have already mirrored for `rtl_`. It builds a `QTextOption` without `Qt::AlignAbsolute`. In a right-to-left layout Qt then treats left and right as logical and flips them a second time, so a start-aligned text lands at the far edge. In right-to-left mode the helper also forces `Qt::RightToLeft` on every string unless `leftToRight` is set. A Dutch account name or a run of dates then gets bidi-reordered as Arabic, so its punctuation and its order of words or numbers end up wrong.

My fix has two parts. First, I add `Qt::AlignAbsolute`, so the alignment the callers already worked out holds as given. Second, in right-to-left mode I use `Qt::LayoutDirectionAuto`, so each string takes the direction of its first strong letters. Arabic text stays right to left and Latin text reads left to right. When `leftToRight` is set or the report is not right-to-left, the text stays `Qt::LeftToRight`, so amounts and codes are unchanged.

Eliding with `Qt::ElideRight` still happens before drawing. For an Arabic string under auto direction, the ellipsis probably sits visually on the left; that needs a check. Tests should print an Arabic report and confirm three things: start-aligned text sits on the right, a Dutch name keeps its order, and amounts stay left to right.